The scanner reads a model from an editor file only when the model element is written exactly as the editor writes it, with the CDATA section straight after the opening tag. The same element written with attributes, or with white space or line ends before the section, should read just the same. An element whose text is not a CDATA section should be refused at its line with a message that names the form to write.

Separately, messages about a name should be able to add advice, for example that an unquoted file name or a mistyped statement keyword is probably what went wrong.

Today the header skip looks for the model element's opening tag and the CDATA opening written together. An element like `<vireo-file version="2">` or one with a line break before `<![CDATA[` is not recognised, so its model is never found. The skip should also match only the element itself, not one whose name merely begins alike, such as `<vireo-files>`. I want any valid XML form of the element accepted, with the text numbered from the section's line. An element whose content is not CDATA should give a counted error rather than a silent skip. That error gets its own code, kModelElementForm (304465), and is added to the codes the scanner returns as no token, so the parser stops on it. The header comment listing those codes has to name it. An empty element, or another element's name, still holds no model.

For the advice, the parser needs to know where the last name was read. That means its file and line, whether it began the line, and the word as written up to white space or a separator. A file name written without quotes reads as names and numbers, and a keyword typed at the start of a line reads as one more value of the statement before. A small struct returned by lastName(), plus lastTokenStartsLine(), gives this without reaching into scanner state. It uses std::string, so the header now includes <string>.

Tests should pin down several cases. The attribute and white-space forms should read with the editor's line numbers and no codes. The non-CDATA form should raise the new code at its line. A similar element name should not be taken for the model element.